The playback tests only check how long each sound lasts, and they re-record up to three times when a result looks wrong. That can hide real faults. Tones that follow each other in a list, or the clips of a spoken number, can still have audible seams: a dropout, or an item that starts a few milliseconds early or late. The tests should catch these, and a faulty recording should fail the test on its first try.

Today `hear` passes the recording to `findSounds` with a 0.02 threshold and 0.0005 bridging. That gives segments and lengths, but when items play back to back they merge into one sound, so their boundaries are lost. I want a second helper that works on the raw samples. It finds where each two-level tone begins: a sample at or above a quarter of full scale, after 10 ms without one. It also finds every hole, meaning any run of 1 ms or more below 1% of full scale. Only holes after the first onset count, so the lead-in silence is ignored. The helper also records where the last audible sample ends. If there is no sound at all, `end` comes out as 0.

To feed it, `hear` needs to expose the raw recording, and the retry loop goes away, because a retry would hide a real seam. The tests should check three things. The spacing between onsets should match each item's length within about a millisecond. There should be no holes. The start of a new stream may lose a few milliseconds, and the test should allow for that.